When run as root, the host tests that start the SSH server as another user use nobody. On Debian, sshd refuses nobody because its account is locked, so those tests skip and that path goes untested. The tests should get a dedicated unprivileged user that can log in with a key. A test should also be able to get the server's own known_hosts line.

Today UserOf(true) looks up nobody with getpwnam, and SetUp runs a probe session first. If sshd's log says "account is locked", the test is skipped, so on Debian the other-user case never runs. I want a helper in the test support header, TestUser, that as root creates fanout-test with useradd (home folder, /bin/sh) when it is missing. If the shadow password field starts with "!", the helper sets it to "*" with usermod so that key logins work. It returns -1 and a reason when not root, when useradd is missing (exit status 127), or when the user still cannot be made. Tests running at the same time can race on useradd, so each one retries up to 50 times with a 100 ms sleep and accepts the user whoever created it.

With this in place the probe and the skip on a locked account can go. The ownership check changes under sfSkip: a.txt keeps the test's own owner, so the check stats big.bin, a file the run itself made. I also add KnownHostsLine, which builds "[127.0.0.1]:port key" from hostkey.pub with the comment cut off. It mirrors ChangedKnownHostsLine so tests can pre-seed known_hosts.